The transfer and sync routines (loading from a USB stick, taking over a foreign journal, loading the whole database) ask their yes/no questions on their own. Now callers hand in an object that answers them. The test helpers need a matching way to let scripted tests queue an answer and read the question text, as the commands do. Otherwise, sync tests cannot drive these prompts at all.

The transfer functions, for example uebernehmeFremdesJournal and ladeGanzeDatenbank, used to call frageJaNein directly. They now take a TTransferFragen pointer and go through bestaetigt with a TTransferFrage that carries a kind and the text. The commands pass dialogTransferFragen(), which forwards the text to frageJaNein. The sync tests call fuehreSyncSchrittAus and now need to pass such an object as well. If they passed nullptr, the question would probably be skipped or answered by bestaetigt's default, so the scripted dialog service could no longer see or answer it.

In this test header I add a small function that returns a static TTransferFragen whose bestaetige forwards frage.text to frageJaNein, mirroring dialogTransferFragen. I could call dialogTransferFragen itself, but that would pull the test header into linking the command module and its UI dependencies. A local copy needs only uDialogDienst.h. TestSync and TestSyncSimulation then pass dialogFragen(). The tests should still be able to queue an answer and read back the exact question text, for example for the foreign-database prompt.